When another station restores a backup with "replace", every child gets a new id. A children list that is already open on this station keeps showing the old ids, and those ids now belong to other children. Deleting, editing or testing the child the list shows as "Adler" can then hit a different child, for example the one the backup put first. Before touching any child, this station has to notice that its list is out of date. It should then leave every child untouched, tell the user the list is no longer current, and show the list again under the new ids.

Today the admin window's actions check only that the selected id still exists before they take the child's lock. That check cannot catch a restore that renumbered everything. After a replace restore on another station, id 1 still exists, but it may now be a child that was not in this data set before. The stale list row says "Max Adler" while the database row says "Aal". This is the bug I want a regression test for. ChildAccess::acquire now recovers interrupted units first. It then checks under the lock that the listed guid still matches through StudentList::isSameChild. If not, it releases the lock and shows the "Die Kinderliste ist nicht mehr aktuell" info. The check has to come after the lock, because a restore holds the locks of the children it replaces.

The test should reproduce a real other-station restore, not fake it in-process. I write a backup of the fixture's data with BackupFile::write. I open that backup file directly through SqliteConnection and insert a child "Aaron Aal" with a fixed guid. Its surname sorts first, so after the restore it takes id 1 and pushes Adler, Berg and Cremer down. Then I run the restore in a separate process with QProcess, using the zf_restore_runner helper under testBinaryDir with the data folder, a scratch folder, the backup and "replace". I wait for it to finish and require the output "done". Running it in a separate process matters, because the restore takes file locks and changes files in the data folder. An in-process call would share state with this window's context and could hide the race.

Before acting I assert the new state. Ordered by id, the surnames are Aal, Adler, Berg, Cremer. The fixture's `adler` id is still "1", so the stale id really does point at a different child now. For each of delete, edit and run-test, I clear the recorder. I put a single stale StudentRow into the list model with the old id, the surname Adler and the given name Max, and select it. For delete I also drive the TConfirmDelete dialog with the confirmation text, so the check is proven to run even after the user confirms. Then I trigger the action.

After each action the test checks several things. There are still four students, so nothing was deleted. Exactly one message was shown, and it starts with the out-of-date text. The model was reloaded to four rows, which shows the list is read again under the new ids. ctx().lockName is empty, so the lock taken for the check was released and no record lock leaks. SCOPED_TRACE labels each action so a failure names which one misbehaved.

The new includes follow from this: BackupFile, SqliteConnection and QProcess. The test sits after the anonymous namespace's closing brace. It still depends on fixture members like `folder`, `window`, `driver`, `select` and `trigger`, so I need to check that those resolve from the fixture there, or move the test inside the namespace. It also relies on the restore runner target being built next to the tests, which still needs a look in the build setup.